When a slider's variable name cannot be bound, the slider panel only turns the name red. The user gets no hint why. The equation and lookup-table panels are gaining a small inline error line, and the slider panel should have one too. It should show the engine's message for the binding failure, be cut short with an ellipsis instead of widening the panel, carry the full text in a tooltip, and disappear once the binding succeeds. Tests or callers should also be able to read the line that is currently shown.

Right now BindVariable copies the field text into variable_, writes it into the item's name if there is an item, and calls slider_bind. It turns the returned pointer into bound_ and colours the name black or red. Any reason for a failure is dropped. Binding through slider_item_bind keeps an error string on the SliderItem, so I'll call that instead. A panel can exist without an item yet, so I'll pass a local scratch SliderItem in that case. That means both cases follow the same path and I never have to dereference null. I assume slider_item_bind also sets the item's name, which the old direct assignment did; that still needs checking.

For the error widget I'm copying the pattern the other panels use. It's a hidden, red, smaller-font wxStaticText with ellipsize-end and no-autoresize, and a minimum width of 1 so long messages don't force the column wider. It sits between the names row and the slider. I'm converting the message with From8BitData, as the engine text is 8-bit. I'm adding GetErrorLine so tests can see what is shown, and it returns empty while the label is hidden.

Showing or hiding the line changes the panel's height. So only when visibility flips do I reset the size hints, lay out the panel, and lay out the parent. That way typing that just rewrites the message doesn't trigger a relayout. A test should cover three cases: an unknown name shows a non-empty line, a valid name clears it, and a panel without an item doesn't crash.